Running qmx2-cardctl with --help does not print the usage text to stdout and exit successfully. Today it writes usage to stderr and returns 2, as for a bad invocation. Asking for help should print the usage on stdout and exit 0, like the project's other command-line tools.

Right now main only prints usage when ControlLine gives an empty line or one containing CR or LF. In that case it writes the literal text to stderr and returns 2. A bare "--help" is not caught before that. It goes into ControlLine, which probably turns it into a non-empty line that gets sent on as a command. Even in the best case, a help request comes back as an error on stderr. To fix this I check for exactly one argument equal to "--help" before the "--root" parsing, print the usage to stdout and return 0. Most of the sibling tools I'm changing use the same argc == 2 guard, so the behaviour stays consistent across them.

So the help path and the error path print the same text, I move the usage string into a single constant, kUsage, and use it in both. Because the check requires argc == 2, "--root DIR --help" still counts as a control line. That form should be left alone. Tests should pin three things: "--help" gives usage on stdout with exit 0, an empty command still gives usage on stderr with exit 2, and both outputs are identical.